A recorded or hand-written game run is parsed too loosely today. A start naming a game mode or board the game does not have, an end whose update count is absurd, a scale so tiny it throws the mouse far off any page, or a script that asks for billions of updates all get through parsing. Then they either fail deep inside the replay or run for a very long time. Such runs should be refused when they are read, with an error that names the offending line, before anything is played.

Right now InputRecording::Parse checks the shape of each line but little of its meaning. For "start" it only checks that the text is "title", "game MODE" or "game MODE board ID", with the mode and board each capped at 99. "end" is read into mEnd with no check at all. "scale" accepts anything above 0 up to kMaxScale. "script" and "trace" lines are stored verbatim. The parser has no knowledge of how many modes or boards the game really has, or of how long a script runs. That knowledge belongs to the game-run reader, which understands the script words (hold, key, click and so on) and the longest run.

I don't want to teach the shell-level parser the game's vocabulary, so I'll give Parse an optional rule: a callable that takes the keyword and the words after it, and returns what is wrong, or an empty string. It will be called for "start", after the existing shape check, and for "script" lines, but not for "trace". A failure goes through the same fail path, so the message carries the line number. The rule defaults to nullptr, so existing callers behave the same. The game side can then offer a ParseRun that passes a rule holding modes and boards to what exists, checking each script line's words. It can also add up the updates so that a script which would run past the longest run is refused on the line where that happens.

Two checks need no game knowledge, and I'll make them in the parser itself. An end line must begin "updates N", with N from 0 to InputRecording::kMaxUpdate. Whatever follows the number is allowed, since the end carries the outcome and score after it. After reading the count, I require either the end of the stream or whitespace next, so "updates 12x" is refused. A value like 2147483647 parses as an int but is above kMaxUpdate, so it fails. For scale I'll add a floor of 0.1 next to the 100 ceiling and put both behind one IsScale helper. The message becomes "a scale is two numbers from 0.1 to 100", and the "end" message gives 2000000 as the limit. I need to confirm that this matches kMaxUpdate. The cctype include is there for isspace, and isspace on peek() is fine because peek returns an int.

Callers that read game runs, such as the replay test loader and PlayGame, should switch to ParseRun. Recording a script built in code should also be held to the same bounds, so an out-of-range key or huge hold is refused rather than played.

Tests should cover each refusal and check that the error starts with the right "line N:" prefix. The cases are: a mode or board beyond what exists, including a board on line 2 after a seed; an end whose count is too large; a tiny scale; a hold that overruns by itself; several lines that overrun together, with the blame on the later line; bad key codes, click coordinates and hold letters; and unknown script words. A further test should check that a script made in code and out of bounds is refused when it is recorded.